Two problems with opening raw volumes in the viewer frame. First, if I type sizes whose product is too large, say 100000 x 100000 x 1, the dialog says "Nx, Ny and Nz must be positive". That is wrong and confusing, because all three are positive. The real problem is that the volume is too big. The message should say that and give the limit. Second, when a file path contains "&", the pane caption does not show the path as written, because the "&" is treated as a mnemonic. The caption should show the exact path.

Right now RawSize parses the three size fields and then calls cdiScalarDataset::ValidSize. If that check fails, it always reports "Error: Nx, Ny and Nz must be positive, not …". ValidSize probably rejects two different cases: a non-positive dimension, and a product that cannot be stored as an int value count. The single message merges them. Sizes of 100000 x 100000 x 1 are all positive, yet the user is told they are not.

I'll split the check in two. First comes an explicit test that each of sizes[0], sizes[1] and sizes[2] is greater than zero. That test keeps the existing positive-sizes message and returns false. After it, ValidSize stays as the overflow check, with a new message: "Error: A volume of %ld x %ld x %ld values is too large (at most %d values)". I'll fill the limit from INT_MAX, which needs <climits>. I keep calling ValidSize rather than redoing the product arithmetic in the frame, so the dataset stays the one authority on what fits. Because the sign test runs first, anything that fails ValidSize afterwards should be the size case. I'd still confirm that ValidSize has no other rejection reason that this message would mislabel.

The caption is set in OnOpen with SetLabel on the pane's static text. In wx, SetLabel interprets "&" as a mnemonic marker, so the caption can differ from the path. SetLabelText escapes the "&" so the text shows literally, which is the right call for a path. Setting the text this way also means the tests must read it back with GetLabelText, because GetLabel would return the escaped form.

For tests, I'll add a row to the refused-loads table: 100000 x 100000 x 1 on small.dat should produce exactly the new message with 2147483647, show one error, and leave state unchanged. The existing zero and negative rows still expect the positive-sizes text. The missing-file test will use a name containing "&" ("absent&1.dat") and compare the caption via GetLabelText against Caption(path). The other caption checks in the pane-order and VTK tests switch to GetLabelText as well.